When the program runs in plain output mode (no full-screen terminal), page text, status lines and error messages from the server go to stdout and stderr exactly as received. A page or reply can therefore send escape sequences to whatever terminal shows the output. The full-screen terminal mode already makes control bytes visible. Plain mode should give the same protection. Letters should pass through as UTF-8 unless the user's locale names a different character set, and the program's own locale should be left unchanged.

Today `PlainWindow` copies text straight through. `AppendLine` and `SetStatusLine` write it to stdout, and `ShowErrorBox` writes "Error: " plus the text to stderr. The terminal window already turns control bytes into "^X" form, turns 0x7F into "^?", and turns high bytes that are not a printable UTF-8 character into "?". That logic is a file-local `Visible` that reads `gUtf8`. Rather than copy it, I'm moving it into a shared `tx::VisibleText(text, utf8)` in common/VisibleText.h. The terminal's `Visible` becomes a thin wrapper over it, and the plain window calls the same function. Both output paths then share one definition of what reaches the user.

The hard part is choosing the utf8 flag when no terminal has been probed. I read the codeset the environment asks for. I save the current LC_CTYPE, call `setlocale(LC_CTYPE, "")`, take `nl_langinfo(CODESET)`, then restore the saved name, so the process locale ends up as it was. I treat both "UTF-8" and "ANSI_X3.4-1968" as UTF-8. The second is probably what the bare C locale reports, and under cron or CI the output usually ends up in a UTF-8 file or mail. Treating it as ASCII would turn every non-ASCII letter into "?". A real 8-bit locale such as Latin-1 gets the non-UTF-8 path, because there UTF-8 continuation bytes could act as C1 controls. I compute this once, as a const member `utf8_`. If `setlocale("")` fails, the codeset is read from the unchanged locale, which is probably acceptable.

Tests should check a few things. An ESC in `AppendLine`, `SetStatusLine` and `ShowErrorBox` output appears as "^[". Empty status text still prints nothing. Valid UTF-8 passes under a C or UTF-8 locale and becomes "?" under a Latin-1 locale. LC_CTYPE is the same after the window is built. The terminal window's existing escaping tests should pass unchanged.